When the first skeleton fails the rest-pose check, the message names only the nearest axis, such as "stands along +y" or "faces +z". A skeleton tilted just past the tolerance is rejected with a message naming the very axis it was expected to follow. The message contradicts itself and leaves the user guessing. The message should give the actual direction found, as a unit vector, and say plainly what was expected instead.

HumanoidRestPoseProblem takes the first skeleton's up direction (hips to head) and its left direction. It then uses AlongPositive to require up along +y and left along +x, with off-axis parts allowed up to a small fraction of the length. When a check fails, AxisName reduces the offending direction to its dominant signed axis. That reduction causes the bug. A direction that fails only because its off-axis part exceeds the tolerance still has +y (or, for facing, +z) as its dominant axis. The message then reads "stands along +y", which is exactly what was expected.

I am replacing AxisName with a formatter that prints the normalized direction with three decimals per component. The user then sees how far off the skeleton is. I am also rewording both messages to state the expectation: "is not upright: its head lies along (…) from its hips", and "faces (…), not straight along +z". Adding 0.0 to each component turns a negative zero into a positive zero before printing. Small negative values can still print as "-0.000". I use snprintf with a fixed buffer, so the file needs <cstdio>.

Normalizing divides by the length. Left is already checked for zero length, and up probably is too, in code just above; I should confirm that. The cross product of left and up could be near zero if left ends up roughly parallel to up, and that case deserves a look. Tests should pin down three things: a slightly tilted skeleton's message carries its real vector, not "+y"; a turned skeleton reports its facing vector; and an upright, front-facing skeleton still returns an empty string.